When the fiscal-year start (年度開始日) or retention years (保持年数) are typed with full-width digits and surrounding blanks, the master table (マスタ) keeps the text exactly as typed. It should hold the plain half-width value, "10/1" and "18", so that stored settings are clean and every reader gets the same form.

Today the typed-settings test pins the raw input as stored. The マスタ rows hold " １８ " and " １０／１　", full-width digits and all the blanks. Yet the holiday form, 定休日登録, already reads the year start and shows its 開始日 as "2026/10/01". So the value is probably normalised wherever it is read, and each reader has to repeat that work. I want the settings save to trim the blanks and convert full-width digits and the full-width slash to ASCII before writing. The stored text then becomes "18" and "10/1". I am choosing this over normalising in each reader.

The basic-info form gets the same treatment in a test of its own, where "３０" and "２" are stored as "30" and "2". The path that saves typed settings, and any other code that compares the raw stored strings, still needs a look. The test should pin the exact stored rows and also that 開始日 still reads "2026/10/01".